The launcher opens its configuration file without first checking what the path names. A FIFO makes it wait forever for a writer, a device such as /dev/zero never ends, and an oversized file is read in full. Each of these should fail at once with a clear message. Also, when the executable sits directly under the root, $BINDIR should expand to "/", not to empty text.

Besides toAbsolutePath, the header offers only yes/no questions about the file system: isFileExists and isDirectory. The config loader needs three things before it opens anything. It needs to know whether the path is missing, a regular file, a directory or something else. For a regular file it needs the size, to compare against its cap. When the path is missing it needs the system's reason, for its "Error opening" message. Opening the file and checking afterwards won't work, because the open itself blocks on a FIFO. So I'm adding a single status query that follows links and never opens the path. It returns a kind, a 64-bit size (hence the cstdint include) and the error text. A path containing a NUL byte must count as naming nothing, because the system would see only the text before it. I'm stating that rule for the existing queries too, and their implementations need a look to confirm they follow it.

For $BINDIR, dirname of a name directly under the root probably comes back empty. A separate absoluteDirname that returns "/" in that case keeps dirname unchanged for its other callers. Tests should cover: a regular file with its exact size; a directory; a FIFO reported as Other; a missing path reported with its error text; a path containing a NUL reported as missing; and "/" as the absoluteDirname of a name under the root.